The main window and the About window are supposed to show their background pictures the way the classic form did: drawn at natural size, pixel for pixel, from the top-left corner of the window, with the window's background colour (black) filling any space the picture does not reach. Today that isn't reliably the case, and nothing checks it. I want both windows to behave this way wherever no control covers them, including when a window is larger than its picture. The point is that the interface looks as designed and stays that way.

How the pictures get drawn now still needs a careful look. If they come from a style sheet or a palette brush, Qt probably tiles or stretches them. It may also let the parent window's colour show past the picture's edge instead of the area's own colour. Either way, the picture fails to sit unscaled at the top-left corner with a plain background colour beyond it. For the About window I also want the picture to live in a child named "picture" whose geometry is exactly the window's rect, so it covers the whole client area.

Rather than fixing each window's style sheet by hand, I'll put the behaviour in one small widget, BackgroundPicture. It has setPicture and picture, paints its style-sheet background colour over its whole rect, and then draws the image once, unscaled, at the origin. Both windows can use it, and the rule lives in one place. I need to check where form1 and frmabout set their backgrounds now and switch them over. I also need to make sure the widget fills its own background, so the colour past the picture comes from the area and not from whatever lies underneath. A separate test case pins that down: a 450 by 320 picture area with a black style sheet inside a 500 by 400 window.

The test grabs each area and walks every pixel. It compares only pixels where childAt returns the expected widget underneath: nullptr for the main window's central widget, the picture child for the About window. At each such pixel it expects the picture's pixel when the point lies inside the picture, and black otherwise. Both images are converted to RGB32 so that format differences do not cause false mismatches. Against the JPEG's own decode the comparison can be exact. The first mismatch should fail with the path and coordinates, which makes problems easy to find.

One edge case is a vacuous pass. If controls covered nearly everything, or the grab came back empty, few or no pixels would be compared. So the test requires more than 1000 compared pixels per area. The window also has to be shown and exposed before grabbing, so layout and geometry are final.